When a board icon is clicked, its row's values are put into the messages it sends, and two things go wrong. A value holding XML characters such as "&", "<" or "</ITEM>", placed in a set-value document, can break the document or spill into other fields. A document that begins with whitespace before "<Contents>" should be read the same way. A value holding ";" or "=" should also reach an open-window list intact. Separately, a message that refreshes the board itself answers 0, and that currently seems to stop the list although the refresh happened.

The icon board sends a list of message items when an icon is clicked. Each item has a target, a mode, a command such as CMD_SET_VALUE or CMD_RELOAD, a parameter that may contain ?FIELD placeholders, and an optional condition. The existing tests show that the list stops at a failed message, at an unknown mode, or at an unfilled condition. Placeholders are filled from the clicked row. My reading is that the substitution inserts the raw field text, whatever the parameter is. For a set-value document that is wrong. A NAME of "A&B <C>;x=1" is not well-formed XML once inserted. A NAME of "x</ITEM><ITEM KEY=\"停止设备\">0" closes the 运行设备 item and opens a new one, so it would overwrite 停止设备. The same raw value in an open-window list probably gets split at ";" or "=" and so becomes several parameters.

The fix I want is to make substitution depend on context. When the parameter is a document, each row value is escaped as XML text so that it stays one field's value. When it is a list, the value goes in whole. Escaping after substitution is not possible, because by then the markup and the data can no longer be told apart. Escaping every value everywhere would also be wrong, because list parameters and JS conditions would then see entities. Deciding whether the parameter is a document has to tolerate leading whitespace and line breaks. The test parameter begins with "\r\n<Contents>", so a check that only looks at the first character would miss it. How the list format quotes or protects a value containing ";" or "=" still needs a look in the list-building code.

The CMD_RELOAD case comes from the same dispatch. Refreshing the board itself is carried out, but the handler answers 0, and the loop probably takes 0 as a failure and stops. That one command needs to count as success so the list carries on. I do not want to stop treating 0 as a failure for every command.

The tests should pin down the following. After clicking icon 0 and then icon 1, 运行设备 holds exactly the row's NAME as GetFieldValue reports it. 关键字 holds the row's ID. 停止设备 keeps "原值", which I reset before each click, so the injected ITEM is shown to have no effect. No message boxes appear. In the table-driven stop/continue test, a new case puts a CMD_RELOAD of 设备图 ahead of a set-value of 停止设备. It expects 停止设备 to end up as "B" with no error text. The list-side check for the ";" and "=" value still needs its own assertion.